tavrisk-calc prints only the results of a calculation. It never shows how they were reached, although the calculators work them out step by step in the style of the Chinese calculation sheet (计算书). A user checking a bend allowance by hand, or handing a case to a reviewer, has to redo the working elsewhere. They want an opt-in way to get the working too. For one case it should follow the results as readable text or go into the JSON. For a batch it should sit alongside each row. Output must stay exactly as it is when the option is not asked for.

The help text lists two switches, --json and --decimal-comma, for three forms. Only one case and batch take a calculator, so only they can have working to show. In the Invocation struct I add an explain flag next to json and decimalComma. From it comes a Working() that returns WorkingRecord::Keep or Skip. I would rather not always record the working and throw it away, because a run that records none is faster, and batch files can be long. The option therefore belongs on one case and batch and not on list. The usage lines have to say so, and the one-case line now needs wrapping onto a second line to stay readable.

The help has to say what each output mode does with the option. For plain one case: a blank line, the heading "计算过程", then the numbered steps after the results. For --json: a "working" array of step objects. I list their keys so scripts know what to expect: kind, title, explanation, formula, substituted, value, stored, message, result, shown and text. For batch: one more column, "working", placed after "warning". The batch paragraph currently calls "warning" the last column. That stops being true under --explain, so I reword it so "warning" is still last without the option. I also add an example line, l-bend R=1 --explain. It shows the option after the inputs, and the parser probably needs a check that it accepts options in that position.

Tests should pin several things. Output without --explain must be unchanged, including the batch header ending at "warning". The JSON key set must match the help. The batch header must end in "working" when asked. --explain with list should probably be rejected or be harmless; the parser needs a look. Placing the option after SYMBOL=VALUE must parse. And --decimal-comma batches must still quote the working field correctly under the ';' separator.